The "background task is running" warning shown when closing the database duplicates the one shown when closing the application, word for word apart from the noun. Both prompts should come from one place, so their wording and behaviour cannot drift apart as either is edited.

Right now CMirrowelDoc::CloseDatabase builds its own MessageBox: Warning icon, YesNo buttons, the "Background Processing in Progress" title, and the text saying that closing "this database" will cancel the task. It returns false unless the answer is Yes. CJobRunner::QueryClose carries the same text with "application" in its place. I'm putting that question on CJobRunner as AskToCancel, which takes the noun and returns true when the user answers Yes. QueryClose and CloseDatabase both call it. CJobRunner already holds m_ui and knows whether a job is running, so that is a better home than a helper in the document.

In CloseDatabase the guard order stays the same, checking IsRunning and !m_bClosing before anything else. That means a close already in progress is never asked again, and m_bClosing and Stop run just as they do now. The wording of both prompts has to come out exactly as before, with "%1" filled twice. A test should drive a fake UI and check the database text, and check that a No answer keeps the database open.